A session window gives no visible feedback during ZModem transfers. Users cannot see which file is moving, how far along it is, or abort it, and errors are not shown. Each session needs one progress and error display, shared by all of its open windows, so that opening a second window on the same session does not create a duplicate.

Right now CChildFrame's constructor only binds the main frame, the shared document and the view. Nothing in the window watches the session's transfer events. I want each window to hold a shared TransferMonitor. It comes from CMainFrame::TransferMonitorFor, which returns the monitor of an existing frame on the same document, or makes a new one for the first frame. Giving every window its own monitor would register several observers on the document and open duplicate status dialogs, so the monitor has to be shared per session.

Member order matters here. transfers_ is declared after doc_, so it is constructed after doc_, which the lookup dereferences. Because members are destroyed in reverse order, it is also destroyed before doc_, so the monitor stops observing while the document is still alive. A test should check that two frames on one document share one monitor, and that closing the last frame removes the observer without a crash.